When a map file name is chosen, whether picked from the list or built for a diffraction corner, the only check is that the file exists. A directory, named pipe, text file or file shorter than a header still gets accepted and then fails later. The user should instead be told what is wrong with the file and asked to retype the name.

Right now choose_file and take_diffraction each set gen.must_exist = 1 and then call check_file on latref.map_file. Those two steps only make sure the name refers to an existing file. Nothing checks whether the file can actually be opened as a map. The startup file-name prompt, ask_file_name, has the same two-step sequence. I'll replace all three with one shared check_map_file in startup, declared in its header. It keeps the existing check_file behaviour for a missing file. It then asks map_file_fault about the resulting name, and if there is a fault it re-asks through ask_name_below with a line saying what is wrong. It loops until the fault is empty.

A shared function is better than repeating the fault check at every call site, because three copies would drift apart. This file then just needs to include driver/startup.h. A few edge cases matter. A long name paired with a long fault falls back to "This file …" once the two together would reach kLineLength. A directory or pipe has to be reported as such and not simply be read. Tests should check that each kind of bad file produces its message and a retype prompt. They should also check that a valid map passes straight through, and that a missing file is still handled as before.